The two ELF layout tables, one for 64-bit and one for 32-bit files, are each written as a bare row of seventeen numbers filled in by position. Nobody can tell which number is which offset without counting fields against the struct. A swapped or shifted entry would quietly misparse headers, sections or segments. I want each value in both tables labelled with the field it sets, so the tables can be checked against the ELF specification at a glance. The values themselves and the behaviour must not change.

ElfLayout holds the field offsets and entry sizes the parser needs: file header size, program and section header offsets, entry sizes and counts, then the per-section and per-segment offsets for type, offset, size and alignment. Elf64 and Elf32 are built with positional aggregate initialization. Every value goes to a member only by its place in the list. With many numbers alike (4, 32, 48 appear several times), a transposition compiles fine and gives wrong reads with no error.

I'll switch both tables to designated initializers that name each member, in declaration order, since C++20 requires that order. This changes no behaviour and no layout. It lets readers line each value up with the spec, and if a member is ever reordered, out-of-order designators will fail to compile instead of silently reassigning values. A static_assert on each value would also work but is much noisier. Comments beside the numbers would not be checked by the compiler.

I must carry every value over exactly. For Elf64 that includes SectionAlignAt 48 and SegmentAlignAt 48; for Elf32, SegmentAlignAt 28 and SectionAlignAt 32. The build must be at C++20 or later, or designated initializers will not compile; that needs a look at the build setup. The existing parsing tests for 32- and 64-bit ELF inputs should still pass unchanged. That pins the values in place, and no new test is needed.